The class that saves a patch of screen and puts it back when a pop-up closes lives privately inside one setup source file. The coming fixture firmware upload work probably needs the same behaviour for its own windows, and a second copy would drift. It should be shared by any setup screen, and what it does now must stay exactly the same.

Today SavedArea sits in an anonymous part of this setup file, next to draw_fixture_in and set_digit_leds. Its constructor sizes a buffer with platform::_imagesize and grabs the rectangle with platform::_getimage. If the grab fails, it clears the buffer and keeps the redraw callback instead. restore() hides the pointer and puts the image back with kCopyPut, or calls redraw when nothing was saved. It then clears the image, marks saved_ true and drops the callback, so the destructor's second call does nothing. Nothing in it depends on this file's state. The reason to move it is reuse. Another screen, probably the firmware upload one, wants the same save-and-restore, and the class cannot be included from where it is now.

I'll move it unchanged into a header, setup/saved_area.h, and include that here. Making it a general utility or changing the API isn't needed. That header must bring in what the class uses: std::function, std::vector, the platform image calls and PointerHidden. This file may still need <functional> or <vector> for other code, which needs a look. Because the move changes no logic, tests should hold the behaviour fixed. A successful save puts the bytes back. A failed save calls redraw exactly once. A restore followed by destruction does not repeat the put or the redraw.